Reading a sensor's correction cannot tell a server that answered with nothing from a call that failed: both count as "not read". Meanwhile, an answer that is not an object at all counts as a good read. Sensor corrections should be judged the same way as configuration reads, so pages only show and write corrections they actually got.

Today readSensorCorrection calls ServerInterface::callServer directly, takes toMap() of whatever comes back, copies the k and d entries, and returns result.isValid(). An invalid variant is what both a failed call and an empty (null) answer produce, so an answered-but-empty correction is reported as unread. A list or number answer is valid, so it is reported as read while k and d keep their defaults. The configuration reads in the page helpers have the same weakness. I want one shared map read that uses callServer's answered flag. An answered null becomes a read empty map. An answered non-object is not read and gets a warning naming its type.

readSensorCorrection then returns false as soon as that read fails, parses the map, and returns true. The early exit before the server call stays. Callers such as correctionOffset, the boatspeed factor page and the config readers in alarm, wind and load-cell pages should go through these helpers instead of their own callServer copies.

Tests should pin down four cases. A null answer returns true and leaves k and d untouched. A non-map answer returns false. A failed call returns false. A map with k and d keys fills both.